The converter's exit status only says success, usage error or "conversion failed". A caller such as the front end cannot tell a full disk, an unwritable or refused output, or a user-requested stop from any other failure. The exit status should tell these cases apart, using the same status values and message prefix the caller relies on. Two early-start problems also need to go. If stdin, stdout or stderr is closed at launch, progress can land in some unrelated file. A stop signal that arrives before the program is ready should not kill it silently.

Today main maps every outcome to a small local enum: kSuccess, kConversionFailed or kUsageError. Every ConversionError becomes 1, whatever caused it. The error line is hard-coded with the prefix "conv.dll: ". The error header now gives ConversionError a ConverterStatus kind, which defaults to Failed. Other places already throw with OutputUnwritable, Stopped, UsageError, or with a kind chosen by writeFailureKind(errno). So main should stop using its own enum. It should return the kind carried by the exception, and both main and the caller should take the values from ConverterStatus.h. I add a small exitStatus helper that casts the enum to int. Help, version and success return Written. UsageError stays UsageError. A plain std::exception maps to Failed. The message prefix comes from tovaro::kConverterMessagePrefix, so the front end and the converter cannot drift apart.

The second need is start-up. If the process is started with fd 0, 1 or 2 closed, the next open() takes that number. That is probably the signal watcher's descriptor, and stdout or stderr writes would then go into it. Also, a SIGINT, SIGTERM or SIGHUP that arrives before the watcher is set up ends the process without any message. Fixing this in main is too late, because library constructors and sanitizer setup run first and may open files themselves. So I put a function in .preinit_array, which runs before those. At that point libc may not be ready, so I use raw syscall() calls. The function probes each descriptor with fcntl F_GETFD. On EBADF it opens /dev/null with openat, which takes the lowest free number and so fills the gap in order. Then it blocks the three stop signals with rt_sigprocmask. The mask is built as a single unsigned long, which suits the kernel's sigset size on Linux. The watcher then needs to pick the signals up from the blocked mask. That still needs a check, along with whether child threads inherit the block as intended.

Edge cases: only EBADF triggers the reopen, so other fcntl failures leave the descriptor alone. If openat itself fails, nothing further happens.

Tests should pin down several things. Each failure class gives its own exit code: an existing output without -y, a folder or special-file target, a name that is too long, a bad H.263 size (usage), and a stop. Running with stdout closed must not corrupt any file. A signal sent very early must still produce the Stopped status and a message. The test helper can run a different binary through CONV_UNDER_TEST, for instance a sanitized build.